The memory test for a step with a limit only exercises the first step, the one with no security context yet. It checks that a refused allocation fails as "Insufficient memory." and leaves the handles untouched. The second step is not covered at all: that is the step where a context is already held and the server's reply token is fed back in. An allocation failure there could lose or replace the context, or leave it half-advanced, and nothing would catch it. I want the same guarantee pinned down for that step, with mutual authentication finishing once memory is available again.

Today the test builds a local SspiContext, runs sspiNextTokenWithin repeatedly while test::refuseAllocationsOf lets one more allocation through each round, and stops on the first round where test::allowAllocations reports nothing was refused. On each refused round it asserts a return of -1, the "Insufficient memory." text, non-null credentials, and contextStarted equal to 0. Afterwards it checks tokenToSend and frees the context. That last check only makes sense for the first step, where no context exists yet. There is also a quieter problem: any ASSERT failure returns before sspiFreeContext runs, so the context leaks on failure.

The missing coverage is the continuation step. After the first step succeeds, ctx.context is set and contextStarted is whatever the first step left. The second call takes an input token and has to advance that context. If an allocation inside it fails, the record must keep the same context pointer and the same contextStarted, so the caller can retry with the same handles. Asserting contextStarted equals 0 would be wrong here, so the check has to compare against the values captured before the round starts.

I'll pull the refusal loop into a helper, stepUnderEachRefusal. It records ctx.context and ctx.contextStarted on entry and asserts on every refused round that they are unchanged, alongside the existing error checks. On the first clean round it asserts 0 and returns. If all 1000 rounds refuse something, it fails explicitly rather than silently dropping out, which replaces the old succeeded flag. Because ASSERT inside a void helper only returns from the helper, each call in the test body goes through ASSERT_NO_FATAL_FAILURE. The context moves into the fixture as ctx_, and TearDown frees it, so early failures no longer leak. I'd rather do that than add cleanup guards in the test body.

To drive the second step I need a real reply token. A GssAcceptor from the test support code can accept the first output token, built from outputToken and outputLength. Its reply goes into inputToken and inputLength, with a cast to uint32_t, which is why cstdint is needed. Since the first step requests mutual authentication, an empty reply means the setup is broken, so I assert it is non-empty before going on. The reply string lives in the test body, so it outlives the second helper call. I still need to check whether a refused step can disturb inputToken; the loop reuses it on every round. At the end, mutualAuthenticated should be 1.

There is a subtle benefit to running the second step under refusal as well. The first step probably performs some one-time process-wide allocations, such as the process's list of steps given up on. By the second step those already exist, so every allocation that belongs to the step itself gets its turn at being refused. A companion change nearby extends the exit-after-a-step-given-up-on test to register the exit handler after a step that ended in time, as a library might register one during its first steps. That test's existing expectations stay as they are.

The test should pin down the following. Each refused round of either step returns -1 with "Insufficient memory." and no std::bad_alloc escapes. Credentials stay present, and the context pointer and started flag are exactly as before the round. The first step ends with tokenToSend at 1 and a context held. The second completes mutual authentication.